The "end procedure on the unit" step is copied into each procedure: set a wait cursor, end the procedure, restore the cursor, and show an error message on failure. The copies can drift apart. I want one shared behaviour that each procedure reuses, so this step stays consistent everywhere.

Today PotiAbgleich::End sets Qt::WaitCursor through QApplication. It calls EndProcedure with store fixed to false, restores the cursor, and if the result is not ProcedureFailure::None it shows kPotiEndFailedText under kErrorCaption with an error icon and an Ok button. HSErkennung::End does the same thing with kHeadsetEndFailedText and passes through its own store flag. The only differences are the store value and the failure text, so I'll put the sequence into one helper, EndOnUnit, in procedures/ProcedureEnd.h. It takes the image, port path, ui, timing, store flag, failure text and parent.

Each End then becomes a single call. The QApplication include can go from both files. Other procedures may still carry their own copy of this step, and I need to check those. A test should confirm that the cursor is restored on both the success path and the failure path. It should also confirm that the message appears only on failure, with the text that was passed in, and that store reaches EndProcedure unchanged.